Tests for the book and bill editors need to check which figures land in which saved line, after Tab moves the cursor past a cell where Enter stays put. Today the test helpers for saved line files can only sum the lines into a total. A test cannot look at each line's own fields, such as the labour percentage or the figure number, as the program reads them back.

The test helper header has SavedLineFileTotal. It builds a MeasurementLineList, calls ReadLineFile with throwaway column, price, amount and quantity counters, a list string and a safety flag, sums the lines by the given rounding, then calls FreeLineList. That answers "how much", but the new Tab tests must say "which value went where". The book test wants LabourPercent and FigureNumber. The bill test wants LabourPercent and a works body drawn from CategoryCode. A second fixed-purpose helper for each test would copy the read-and-free steps. So I'll add a template that reads the file the same way and hands each line, by const reference, to a caller-given callable. It frees the list after the loop so no line outlives it.

The callable sees lines only while the list exists. Tests copy out the fields they need, which is what the two new tests do with their vectors of pairs. I pass false as the last argument to ReadLineFile here. I still need to check whether SavedLineFileTotal passes the same value.